The column list box keeps its own local pointer-vector type for the row sets it can show. It should accept the project's shared string-list array type instead, so callers can hand over the sets they already own rather than building throwaway pointer lists.

Today the box's header defines TArrayOfStringLists locally as a vector of raw TStringList pointers. SetStringData copies that vector into fCurrentStrings, and callers pass brace lists like {&lines}. I want the box to use the TArrayOfStringLists from my_string_functions.h instead. That type is probably a vector of owning pointers, which cannot be copied. So the box has to borrow it: fCurrentStrings becomes a const pointer to the caller's container. CopyCurrentSet and SetCurrentStringSet then index through that pointer. The comment on the member should state the borrowing rule: the sets must live as long as the box shows them.

With the pointer, a brace-built temporary would now dangle, so every caller has to hold a named container. WriteListPicture builds one, keeps a reference to its first list for FillLines and the sort callback, and passes the container itself. SetCurrentStringSet can run before any data is set, when the pointer is still null, so it needs a null check ahead of its existing bounds and empty-slot checks. The test builds real sets and should pin down that current indices -1 and 2 leave the box empty, and that index 1 copies both rows and sets up two columns and two header sections.